The test that checks unusable loopback URLs are refused before the credentials are read copies every URL string as it loops over them. Compilers and linters probably flag this as a needless copy, so the test should iterate without copying and build cleanly.

In AnUnusableLoopbackUrlIsRefusedBeforeTheCredentialsAreRead, the range-for loop declares its variable as a `const std::string` by value over a braced list. Each element is already a `std::string`, because it is built by concatenating the literal with `port`. So every pass copy-constructs a string only to read it. That is the pattern GCC's range-loop-construct warning and clang-tidy's for-range-copy check probably complain about, and it would break a warnings-as-errors build. The fix is to bind by `const std::string&`. The backing array of the initializer list lives for the whole loop, so the reference stays valid while it is assigned to `config.broker.base_url` and streamed into the `ASSERT_FALSE` message.

I considered building a named vector first, but that only moves the copy elsewhere. The second line of the list needs one more space of indent to stay aligned. The test's behaviour does not change, and it should still refuse all three URLs.